Saving a model under a long but legal file name fails today. The save writes through a hidden temporary file whose name adds about a dozen bytes to the real name, so names near the system's per-name limit cannot be saved at all. Both "Save Changes" and "Save as New" should work for any name the system accepts, and leave no temporary file behind. A name that really is too long should fail with a plain reason, and the old file should be kept. Stale temporaries from interrupted saves of long names should still be cleaned up.

The writer saves through a temporary file in the same folder. Its name is "." plus the file name plus ".tmp-" plus six letters or digits that mkstemp fills in, and the file is then renamed over the target. That adds 12 bytes to the name. From a 244-byte name on, the temporary name passes 255 bytes, so mkstemp fails even though the target name itself is legal. A name of 243 bytes still fits exactly. The cleanup of stale temporaries finds them by the same pattern: the leading dot, the ".tmp-" infix, the six-character tail, and the base name, which groups them by file.

When the usual temporary name would be too long, I want a short form: ".zrb-" plus six plus ".tmp". I could cut the base name down to fit inside the temporary name, but a cut name could collide with another file's prefix and confuse the per-file grouping. I could also write the temporary file somewhere else, but then the final rename might cross file systems and lose its all-or-nothing behaviour. The catch with the short form is that the name no longer says which file it belongs to. So the stale scan has to recognise it on its own terms: exact length, the prefix, the suffix, and a valid tail. I keep those files under an empty key, since no real file name is empty, and every save removes the ones old enough to be stale. A young short-form file is left alone because another save may still be running. Near-misses must be ignored: a five-character tail, or ".tmpx" as the suffix.

A name that is itself over the limit should not surface as a bare mkstemp error. I want a clear failure that says "the name is too long", gives the length and the limit, and carries ENAMETOOLONG. The limit probably has to be queried for the folder rather than hard-coded. As with the other failures, the old file must stay untouched.

Tests should pin down several things. A 256-byte name joins the failure table with its reason. Short-form names join the stale-cleanup table: an old one is removed, a young one is kept, and a wrong tail or suffix is kept. A round trip at 243, 244 and 255 bytes should save with both variants, read back the "Save as New" bytes, and leave exactly one entry in the folder.